The "save settings to file" command in the main window does nothing yet. It should write the page settings to a file the user picks. If the disk fills or the program stops partway, an existing file must stay intact. The saved file should be readable only by its owner, and any failure should be reported with the system's reason.

Today the only whole-file save is inline in TLogView::SaveToFile. It opens a QSaveFile with plain WriteOnly, checks that write returns the full size, then calls commit. Because the device is buffered, write probably reports every byte as taken, so a full disk only shows up in the flush inside commit, and it may not be reported clearly there. The settings save needs the same all-or-nothing behaviour, plus owner-only permissions. So I am moving this logic into one shared helper that both callers use, and removing the QSaveFile include from the log view.

The helper opens the file Unbuffered, so a short write is caught at the write call itself. In that case it reads the reason from errno right away, then calls cancelWriting followed by commit, which should discard the temporary file and leave the old one alone. If ownerOnly is set, it sets ReadOwner|WriteOwner after opening. I still need to check that these permissions survive the final rename. Tests should cover three cases: a normal save replaces the contents, the ownerOnly mode bits are applied, and an unwritable path returns false with a non-empty error while the old file stays untouched.